When a window is brought back from the "&Ventanas" menu, it does not get back the control the user left. Any control that is not a box is ignored, and a box gets its text selected, so the next keystroke replaces a figure. The window should return with that exact control focused, whatever its kind, and a box should keep its caret.

Today ActivarVentana raises the child window or the window itself, then decides where the focus goes. If the focus is already in a box of that form (EsCajaDe), it stays there. Otherwise it goes to PrimerControl with Qt::TabFocusReason, or to the form itself. When the window comes from the menu, the focus is still in another window, so the check fails. The first box is entered as Tab would enter it, which selects its text. Lists and options the user had focused are never considered, and the window is raised and activated even when Kelvane is not the active application.

FocoRecordado already holds similar return-the-focus logic. So I move ActivarVentana into the focus module, with an optional control argument that defaults to nullptr so existing callers, probably including ElegirVentana, still compile. This file then also includes foco.h. The new function gives the focus to the given control, or else the window's last control, as a return rather than an entry. It passes over controls that are gone, hidden, greyed or take no focus, and falls back to PrimerControl. While Kelvane is not the active application, it only sets the focus widget. The test should cover a box, two lists and an option: the focus comes back to that control, the window is active, typing "9" after "11" gives "119" only when the box had the focus, and the other window stays untouched.